When a row in a batch ends "FAIL!" or "STOP!", the user is not told why. There is no way to see whether the input was missing, the target folder could not be written to, the disk was full, the tool was not installed, exited with a code, crashed, or wrote incomplete output. Each row that does not end "OK." should carry a short reason in the user's language, followed by the tool's own last lines, and a screen reader should be able to read it. When rows fail, the completion message should also say how many failed out of how many.

Right now this header offers two functions. toolSucceeded folds the exit status, the exit code and a "failure reported" flag into one bool. statusOfRun then turns that bool and a stop flag into "OK." or "STOP!" or "FAIL!". Everything the batch learned about the cause is lost at that step. prepareRow returns only false, and a tool that could not start is simply marked RowStatus::fail. Nothing is left to explain the row to the user.

My plan is to replace the bool with a RowEnd value. It holds a Kind that names each cause the code can actually observe, plus the few details some of them need. Those are the tool's name, a number that is the exit code for ExitCode or the signal for Crashed, and for WouldOverwrite the file and the page that lists it. An empty page means an earlier row's result. For RewriteIncomplete it records whether the original was put back. I considered adding a separate reason string next to the bool, but I don't want that. A value keeps the status and the reason derived from the same facts, so they cannot disagree. statusOf maps Stopped and Killed to "STOP!", NotReached to "N/A", Done to "OK." and every other kind to "FAIL!". kindOfFileError maps an errno from creating or renaming a file to FolderMissing, FolderNotWritable or DiskFull. reasonFor builds the user-facing sentence and appends the tool's last lines. failureCount builds the line for the completion box.

The header no longer needs QProcess, but it does need QStringList. The callers all have to change. prepareRow returns a RowEnd, and the start failure picks NotFound or NotExecutable. requestStop passes a NotReached reason, and the stop timer records that it killed the tool. The dialog tests should check, for each case, the first row that is not "OK.": its status and the reason a screen reader gets from the cell's description. They should also cover a crash named by its signal and the failure count.